The UI tests judge wall-clock timing: the Team sign-in test fails when the event loop stalls 250 ms or more during a sync, and the live-archive test demands changes show within a second. On a loaded CI machine under sanitizers these fail for reasons unrelated to the code. The tests should check only that the window keeps answering and that changes eventually show, with speed measured elsewhere.

Right now the StallMeter helper runs a 1 ms precise timer and keeps the longest gap it sees, using a QElapsedTimer. The Team test paints once and waits 50 ms before measuring. It then prints the stall during sync beside an idle baseline and expects the longest stall to stay under 250 ms. WithinASecond in the live-archive test does the same kind of thing against a one-second clock. Both results depend on how busy the machine is. What the tests really care about is that the loop turns while a sync runs, and that a change made elsewhere shows up at all. Speed belongs in bench/.

So I will replace the meter with LoopTurnsWhile. It takes a condition and counts 0 ms timer ticks only while that condition holds, so ticks after the sync has finished do not count. I keep it a counter rather than a looser stall bound, because any bound still ties the test to the machine's load. The Team test then expects at least one turn while session.Syncing() is true, for both sign-in and Sync now. The idle baseline, the printf and the pre-measure wait all go. WithinASecond becomes Eventually, which has a 30-second limit only so a test cannot hang. The header drops QElapsedTimer and adds functional.